The options dialog's file viewer carries its own copy of the help and status-bar rows for the four position and size boxes and their labels. The launch-entry windows already share these rows through one common table, along with the size options and launch types. If someone edits one copy, the other goes stale, and the same control can end up with different help in different windows. I want the file viewer's rows for those boxes to come from the same shared source the launch windows use, so they stay identical. The file viewer's own size option rows should stay its own.

Today the options dialog's kControls is one literal table. Among the file viewer rows it lists lblSizePosition_0 through _3 and txtSizePosition_0 through _3, using kEntryXHelp offsets and kEntryRectTexts. The same eight rows also sit in the shared kLaunchFieldControls, which the launch windows join onto their own rows with joinControls. That shared group also holds optSize_1–4, fraLaunchType and the optLaunchType rows. The options dialog can't just join kLaunchFieldControls: it has no launch types, and its size options are named optFileViewerSize_*, not optSize_*. So the duplicated part is only the rectangle rows.

I'll split the shared header into two groups. kLaunchRectControls holds the eight position and size rows. kLaunchFieldControls keeps the size options and launch types. joinControls currently takes exactly two arrays, so I'm making it variadic: it sums the sizes with a fold and copies each part in order. The two launch windows then join own, field and rect parts. The options dialog renames its literal to kOwnControls, drops its eight rows, leaves a comment where they were, includes launch_field_controls.h, and joins kOwnControls with kLaunchRectControls. I considered a three-way split with the size options separated too, but the names differ, so that gains nothing.

One side effect is that the rectangle rows move from the middle of the options table to the end, and in the launch windows they now come after the launch types. That only matters if lookup depends on position rather than control name; this probably needs a quick look at how the table is searched. A test should check that each window's kControls has the same set of names as before, with no duplicates. It should also check that each rectangle control keeps the same help id and text, and that the joined array's size equals the sum of its parts.